The vertex welder decides whether the quick rounding path may be used by checking the rounding mode, but that check only exists in SSE2 builds. The welding loop therefore carries its own preprocessor branch to set the flag to false elsewhere. That puts platform knowledge in two places, and the name `nearest` does not say what callers need to know, which is whether the fast path may be taken. Callers should be able to ask a single, always-available question, in every build, with the loop free of platform conditionals and its behaviour unchanged.

Right now `weld_vertices` wraps the flag in `#if defined(__SSE2__)`. Under SSE2 it calls `rounds_to_nearest()`, which reads MXCSR and compares the rounding bits with `_MM_ROUND_NEAREST`. Without SSE2 it hard-codes false. That flag is passed as `nearest` to `cell_key`. Under SSE2, `cell_key` takes the quick result only when both `round_small` calls succeed and the flag is set, and otherwise falls back to `round_saturating` on each coordinate. In the non-SSE2 branch the argument is simply discarded. The helper, though, only answers part of the question: whether the rounding mode is right. The other part, whether `round_small` exists at all, is left to every caller, so the welding loop ends up knowing about SSE2.

I plan to move the whole question into the header as `can_round_small()`. It is defined in all builds, returns the MXCSR comparison under SSE2 and false otherwise, and sits above the SSE2 block. `round_small` stays inside that block. The welder then calls it once, before the prefetch ring is filled, and stores it as `quick`. The parameter on `cell_key` gets the same name, and its comment changes to say it is `can_round_small()`, asked once. I'm keeping the single call before the loop, so the MXCSR read is not repeated per vertex. I'm also not folding the check into `cell_key` itself, which would be the obvious alternative. That function is always-inlined and runs once or twice per vertex in the hot path. I'll also add a short comment on the SSE2 loads, noting that x and y share one register and z sits beside a zero.

Behaviour should be exactly the same as before. Under SSE2 the value is still the same MXCSR comparison, and otherwise it is still false. If the rounding mode is not nearest, or a coordinate is too large for `round_small` (at or above 2^51 in size, or NaN), everything falls back to `round_saturating` as it does today. The cast of the flag to void in the non-SSE2 branch of `cell_key` stays, so the unused parameter still produces no warning. Any other callers of `rounds_to_nearest` will break, because that name goes away. I need to search the project for them and switch them over.

Tests should check that welding gives the same indices and welded vertices under each rounding mode. With MXCSR set to round toward zero or upward, the result must match `round_saturating` even for values that land exactly on a half. Another test should check that `can_round_small()` is false after the rounding mode is changed, and true under the default mode on SSE2 builds. A non-SSE2 build should still compile and weld correctly.